The routine that copies a selection to the clipboard always works on the globally current file, so the clipboard code cannot copy from any other file. It also cannot take the current tab into account. File-level copying should work on any file passed to it, while the copy command still considers the current tab first.

Today editor_copy_selection_to_clipboard reads current_file itself and returns early when it is null. So the clipboard module decides which file to copy from, and it knows nothing about tabs. I give the routine an Editor_File* parameter and rename it copy_file_selection_to_clipboard. The name editor_copy_selection_to_clipboard moves to a tab-aware wrapper in across_tabs.h, which looks at the current tab first. The layer's copy routine keeps calling that same name. I prefer this to teaching clipboard.cpp about tabs, because the file-level code stays usable for any file. It follows the same split I am making in completion, where only auto_complete_text_before_cursor reads the other tabs.

The header now needs editor_file.h for the parameter type. The null-file early return stays. A test should copy from an explicitly passed file that is not current_file. It should also check that stop_selection still ends the selection and that token_when_empty still copies the token at the cursor when the selection is empty. Existing callers of the old signature still need a look.